The exported design report (HTML and Markdown) omits two things the user already has: which catalogue parts were picked for the design, and the outcome of the build check. A printed report should carry both, so that someone building the transformer can see the chosen parts and the build findings in one document.

Today Report_content fills TReport_content with the inputs, results and standard-wire lines only. TReport_facts already carries facts.parts and an optional facts.build (the build check's report plus its setup), but nothing reads them. I mean to fill a parts_line from Parts_line(facts.parts), left empty when no part is named, so the renderers can skip it. I also mean to fill an optional build section from Build_sheet. That section only makes sense when the design actually has results, so I gate it on facts.build being present, report.status being Ok and report.accepted being set. Build_sheet needs the accepted input and the separator.

I keep the content layer format-neutral and let each renderer lay it out. TReport_line moves to its own header so the sheet can share it. Both renderers need a build section and the optional parts line. The HTML test should check that the page stays well-formed with two drawings and escapes a part name like "<&>".